Each program (update agent, show, kernel, cache) keeps its own stop flag and its own SIGTERM/SIGINT handler, each wired up its own way. Stop handling should be shared, so one object carries the process's stop request. Code and tests should take it as a dependency, so tests can request or clear a stop without calling signal handlers.

Today PlatformCatchStopSignals only installs a caller's handler for SIGTERM and SIGINT. The flag behind it belongs to each program. The update agent uses a file-static sig_atomic_t, the show has a class static stopFlag, the cache signals object sets its own stop field, and the kernel tests call TBrisvalKernelMain::OnStopSignal and ClearStopFlag. A handler can only reach global state, so every owner grows its own static. My plan is for this file to own one process-wide PlatformStopSignal and its OnStopSignal handler. The catch call then returns a reference to it, and callers pass that reference into constructors. Tests can build their own PlatformStopSignal and call Request or Clear.

Restoring defaults gets its own function, PlatformRestoreStopSignals, so callers stop passing SIG_DFL. I keep the handler-taking overload for any caller I have not moved yet. sa_flags stays 0 so a wait still ends on a stop. Tests should pin down that Request makes Requested true and Clear resets it. They should also check that the returned reference is the same object on every call.